Opening an icon file to pick the image nearest a requested size reads the whole file into memory first, up to the general image-file limit. Icon files hold only a few small images, so a huge file that starts like a valid icon is loaded in full before anything is rejected. Such files should be refused before reading, giving no icon, just as malformed icon files are.

Today NearestFromFile calls ReadWholeFile(path), which goes through ReadImageFile. ReadImageFile checks GetFileSize against kMaxImageFileSize and then allocates and fills storage of that size. That single ceiling suits every image kind, but for icons it is much too generous. A well-formed icon padded with zeros passes the directory checks and costs a full allocation and read. I plan to give ReadWholeFile an optional limit that defaults to kMaxImageFileSize and is clamped with std::min so a caller can only tighten it. ReadImageFile takes the same limit, so the size check happens before any allocation. The icon path then passes its own constant of 64 MiB. I prefer this to checking the size inside NearestFromFile, because that would mean a second stat or reading first, which defeats the point. Other callers keep the default, so their behaviour stays as it is.

The existing test for lying directories gets one more case. It writes the genuine masked8.ico bytes, which open fine elsewhere, and resizes the file to 65 MiB, just past the cap. It then expects OpenImage to return nullptr, which pins down that size alone is the reason for the refusal. It needs <filesystem> for resize_file.